The main data view's monitor, map and aspect-ratio pages are empty shells. Whoever embeds the view must create the ion-flux monitor, the multi-sensor map and the aspect-ratio display, put them into the layouts it exposes, and wire them up. Several controls on those pages do nothing: the monitor's value choice, the fixed contour scale, and the contour data type selector. Temperature data never opens on the map. The view should own and drive these displays. Loading a data set, choosing channels or scans, and switching pages should update them, so every host gets a working view without repeating the wiring.

Right now mainDataView builds three pages but fills only the first with a real plot, ivPlot. The monitor area is a bare QFrame with a QVBoxLayout. The contour page holds a type selector above an empty layout. The Kalder page is a blank widget made by the newPage helper. The header exposes contourPageLayout(), kalderPageLayout() and fluxMonitorLayout() so another class can drop its views in. The view keeps some state it never uses. useFixedContourScale stores a flag and two bounds, switchContourDataType only records an index, and the monitor's value combo is a local that only retitles an axis. renderToFile searches the current page's direct children for a slot named "renderToFile()" and calls it through QMetaObject.

The cause is that the view gives away ownership of its own displays. Data sets, channel selections, scan picks and render requests all arrive at mainDataView, but it has nothing to pass them to. So either every host repeats the routing or the controls stay dead. I'll have the view construct a metaScanView for the monitor, a MultiSensorSpectrogramDisplay for the map with interpolation, contour-line and hide-sensor-values checkboxes, and a kalderDisplayV2 as the aspect-ratio page. The layout accessors go away and plain accessors to the three views replace them. I could keep the layout accessors and the string-based slot lookup, but that leaves the wiring with the hosts and keeps rendering dependent on a slot name nothing checks. Typed members let renderToFile dispatch on currentPage() directly. For the Kalder page the summary plot is the output: I look up the QwtPlot named "arPlot", pick a path through plotRender, render it at 320×200, and report a failure if that fails.

Data-set lifetime needs care. In the destructor and in setDataSet, each view has to drop the data set before `delete data`, just as ivPlot does. They get the new set after the swap. redrawViews updates the monitor every time. It updates the map only for multi-channel data and the Kalder view only when there are aspect-ratio scans. selectMainScan refreshes the map for multi-channel data and moves the Kalder view to that scan.

The contour selector lists aspect ratios first and then the value types, so the index needs mapping. I'll keep arCount, the number of ratios listed. For non-AR data (dataKind not 2) the ratio list is cleared, and the AR combo becomes visible only when arCount > 0. An index below arCount selects that ratio. Index arCount means Energy, and anything past it means IonFlux. Temperature data gets a single "Temperature" entry and always maps to the Temperature type whatever the index. The -1 index after a clear falls through harmlessly. At the end of buildSelectors I apply the current selection so the map never shows a stale type; after refilling, the combo is probably at index 0. checkCurrentView also gains a branch that opens the contour page for temperature data, after the aspect-ratio check.

Channel selection goes to the monitor as a list. The Kalder view gets only the first channel, and nothing is sent when the selection is empty. The map's switchView signal returns to the traces, and its sensor pick selects that channel. A scan clicked on the monitor goes through selectMainScan. The monitor's value combo now drives the monitor as well as the axis title, and switchLegends reaches the monitor too. useFixedContourScale forwards straight to the map, so the three stored fields become unused and go.

A test should check that the three accessors return live, named widgets and that setDataSet hands the set to each view and clears it on replacement. It should cover the contour index mapping with and without ratios and for temperature data. It should confirm that temperature data lands on ContourPage and that the fixed-scale call reaches the map. renderToFile on the Kalder page should tolerate a missing "arPlot" child without crashing.